The pile report shows the head's load against deflection but nothing of the soil springs behind it. Readers checking a lateral pile analysis want to see the p-y curves the analysis used, one per spring layer along the pile. The curves should appear beside the load–deflection plot, both in the on-screen report and in the printed report with separate image files.

Today ReportPile holds the pile's profiles drawing and its loadDeflection drawing as SVG strings. The header names an image file for each drawing so the printed HTML can reference it, and it declares a drawing function per picture that the pictures list calls. There is no place for a p-y plot. So I add a pyCurves string to ReportPile, a kPyCurvesImageName of "korven-py.svg", and PyCurvesDrawingSvg. The function returns an empty string when there is no pile, or when the pile has no curves, which matches how the other drawings behave when a step did not run.

The builder fills pyCurves by sampling pile::CurveAt at the middle of each spring layer the pile crosses. The HTML block has to lay the two pictures side by side, and either one may be missing. Tests should pin down four things. The caption "z = 5.00 m, soft-clay" must appear for the single-layer example. There must be one polyline per spring layer. The printed report must reference the new image name. The SVG must contain no NaN or Inf.